Several declarations in the sound, music and memory-bank header drift from the layout the project's formatter produces. Running the formatter on it rewrites the trailing comments on the status structs and the bank enum. The summary printing code has the same problem with how its long argument lists wrap. Every later edit near these spots therefore picks up unrelated whitespace churn, and any format check fails on them. The goal is for these files to come out of the formatter unchanged, with no change to declarations, values or behaviour, so that future diffs show only real edits.

Right now the trailing `///<` and `//` comments in GameSoundStatus_s, GameMusicStatus_s and e_GameBank are padded by hand to columns that look tidy but don't follow the formatter's rules. The formatter aligns trailing comments only within runs of consecutive commented lines. A line with no comment ends the run, such as `bool paused, muted, suspended;` or `BANK_GAME = 1,`. Inside each run, every comment sits one gap past the longest declaration in that run. The hand padding ignores this. `running` and `playlist` are pushed far right for no reason. `handlesInUse` and `poolInUse` don't line up with the longer `channelsPlaying, channelsTotal` line next to them. `BANK_SOUND` is out of step with `BANK_SOUND_POOL`. `delivered, offThread` doesn't match the `lines` comment below it.

The fix is to accept the formatter's output as it stands rather than re-pad the columns by hand. Hand alignment is exactly what drifted, and it will drift again the next time someone adds a field. Accepting the output means some runs end up narrower, such as `BANK_CORE` on its own, and others wider, such as the handles and pool lines. That looks a little uneven, but it stays stable.

Nothing semantic may move. Field order and types in both structs must stay as they are, because callers fill them through Game_GetSoundStatus and Game_GetMusicStatus. The enum values, including `BANK_GAME_COUNT` at the end, must stay the same, since the summary loops over banks up to that count. The comment texts must stay word for word.

The summary function in the other source file needs the same treatment. Its snprintf calls wrap their arguments at a different column than the formatter picks, so they get re-wrapped too. The format string and argument order stay exactly as they are.

For checking, the important thing is that running the formatter over these files afterwards produces no changes. The build and any existing sound or summary output should be identical before and after.